Two source files each carry their own private helper for copying text into a fixed-size char member. The two differ in signature and in how they bound their reads. One shared, tested routine for this truncating copy is wanted, so callers behave the same and fixes land in one place.

This file defines a local CopyText taking two arrays. It reads the source no further than min(M, N − 1) characters using strnlen, copies that many, and then terminates. The other file has its own pair of overloads. One takes a pointer with a source size and a limit, and treats a null source as empty text. The other takes an array and a limit and forwards to the first. The two do the same basic job with different shapes. I want to delete both local copies and include foundation/utility/CopyText.h in each file. For that to work, the shared header has to provide both the two-argument array form used here and the limited and pointer forms used in the other file. Otherwise I would have to rewrite the call sites.

If I kept the existing code and only moved one version into the header, the other file's callers would break. The header probably needs to keep the null-source behavior and the rule that the bound is the smallest of srcSize, limit and N − 1. A test should pin down several cases. A source exactly as long as the destination gets cut and terminated. An unterminated source is not read past its size. A null pointer yields empty text. A limit larger than N − 1 is clamped. <cstring> may no longer be needed here, and I still need to check that.